A run builds the full Q model (the pair and quad tables plus all of the model's tables) before it checks the output names or writes anything. A refused name, such as one that is the input file or one too long for the file system, is reported only after that costly step. A memory failure while building the model also stops the dot-paren and nested-quad listings, even though they need only the quads. The run should check the names and write both listings as soon as the quads exist, and build the model only for the Q file. Every output's contents should stay the same.

Today RunStages reads the sequence, identifies the kept input file and calls BuildModel. BuildModel builds the pair table and the quad table, prints the two counts, and returns MakeQuadModel over the quads. Only then does WriteOutputs compute the three names, call RefuseUnwritableNames, and write the dot-paren file, the nested-quad file and the Q file. The listings read model.n, model.quads, model.quad_count and model.buffer, so they exist only because the model happens to carry those fields. The model is the most expensive object in the run, yet it is built before anything that could refuse the run cheaply.

The cause is the order, not any single function. The listings depend on the quad table, and only WriteQFile needs the QuadModel. So I want to split the stage. A BuildQuads function returns the quad table and reports the quad count through an out-parameter, keeping both printf lines in the same order. WriteOutputs then takes the buffer, the params, the quads and the count. It refuses bad names, writes the two listings straight from the quads, and only then calls MakeQuadModel and WriteQFile.

I could instead keep BuildModel and just move the name check ahead of it. That would still make the listings wait on the model's allocation. It would also keep the listing writers reading fields of a model they do not need. Building the model inside WriteOutputs, right before the Q file, keeps each output tied to the data it really uses. WriteOutputs can now also throw Failure (kMemory) for the model's tables, as well as OutputFileFailure, and its comment should say so. The quads now go into WriteOutputs by value, so I should check how IntMatrix copies and whether that costs memory.

There are a few edge cases. If building the model fails after the listings are written, those two files stay on disk and the run ends with the memory status. I need to confirm that this matches how a failed Q file is handled now, since the listings were already written before WriteQFile could fail. A quad count of zero still flows through the same path; the names use quad_count exactly as before. MakeQuadModel used to receive a quads table that BuildModel's local owned, and the model outlived that local, so the model probably keeps its own copy. Building it from a table that outlives the call is no riskier.

The thread count also changes. The local FormattingThreads read std::thread::hardware_concurrency and fell back to 1 when it reported 0. The same question, how many workers to use, probably comes up in other code that includes <thread>. So I'll call a shared CountWorkThreads from core/work_threads.h and drop <thread> here. I still need to check that it keeps the fallback to at least one thread, because WriteQFile is given that number directly.

Tests should pin several things down. A run whose Q file name is too long, or equals the input, must be refused with nothing written, and that refusal must no longer depend on building the model. The dot-paren, nested-quad and Q files must match today's output byte for byte on a known input such as ase_00010.txt with 316 4 1 -200. The stdout counts must appear in the same order. A forced allocation failure in MakeQuadModel should give the memory status, with the two listings already present.